Saving a picture set with a very large picture, or with a large source image, can run out of memory. That happens while the pixel buffers for the PNG copy are being built, and today the failure escapes as an exception and takes the program down. The save should fail cleanly instead. It should report that there is not enough memory to write that stem's ".png" file, in the same way other write failures are reported, and the application should carry on running.

BitmapFileToPNG builds an RGB buffer of width × height × 3 bytes. When transparency is on, it also builds an alpha buffer of width × height bytes. SaveSourceImageAsPNG builds an RGB buffer of the source image's size in the same way. Both RGB buffers are sized in their constructors and the alpha buffer by resize, so a std::bad_alloc on a big canvas leaves the function as an exception. Yet both functions already return std::optional<std::string> as their error report. A shortage of memory is simply a write failure that never gets reported.

I plan to declare the vectors empty, size them with resize inside a try block, and catch std::bad_alloc there. The error returned will be "Cannot write \"<stem>.png\": there is not enough memory". The try block covers the sizing only. The loops that fill and copy pixels stay outside it, because they do not allocate. The optional alpha buffer goes in the same block as the RGB buffer, so one message covers either failure. On the image-loading side I am adding an allocate helper that tells the host directly. I won't use it here, because these save functions hand their errors back to the caller rather than calling host_->message. Returning the string keeps them consistent with the other save errors. Both save functions need <new> for std::bad_alloc.

SaveSourceImageAsPNG still returns std::nullopt before allocating anything when no source is loaded, so that path does not change. A test could force an allocation failure, for example through a picture size too large to allocate or through a failing allocator. It should check that the returned message names the stem's .png file and that no exception escapes.